A bulk load of generated notices builds the word index only on the assumption that the new rows get consecutive ids, starting just past the highest id and the table's autoincrement sequence. When that guess is wrong, the blocks gathered ahead of time are thrown away, and every word of the load has to be indexed from the stored rows afterwards. That is exactly the slow case that bulk loading exists to avoid. The word index of a bulk load should come from the ids the notices actually receive, so the fast path holds however the ids fall.

Today the bulk path in GenerateNotices first indexes any pending words and drops the notice indexes. It then computes `firstId` as one more than the larger of `max(id)` from notices and the `sqlite_sequence` entry. `NoticeMaker` receives that number and, on its own thread, feeds each notice to a `WordGatherer` as `firstId + i`, attaching finished `WordBlock`s to the `Generated` items. The storing loop checks that every inserted id equals `nextId++`. As soon as one does not, `wordsMatch` turns false for the rest of the load, the attached blocks are skipped, and `wordsUpTo`/`wordCounts` are left unset so the words get indexed from the rows later.

The weak point is the prediction. The word blocks are keyed by ids the maker cannot see, and a single mismatch costs the whole load its index blocks. I can't rule out gaps or a sequence that moves ahead of `max(id)` in ways the two queries don't capture. Instead of predicting ids more carefully, I'll gather the words where the real id is known, right after each insert in the storing transaction. That removes `firstId`, `wordsMatch`, `nextId`, the `words` member of `Generated` and `TakeWordCounts` from the maker, and the maker goes back to only making notices and, when told, finding places. I'll rename its flag to `findPlaces` to match.

The obvious alternative is to keep gathering on the maker thread and insert rows with explicit ids so the guess always holds. That means changing how `NoticeStore` inserts and handling the sequence by hand, which is more surface than it is worth. Gathering on the storing side does put the word split onto the write path, which the maker was partly there to offload. I accept that cost, but it is worth measuring on a large load.

In the storing loop, each bulk row goes through `words.Add(id, ...)`. When that completes a block, I write it with `WriteWordBlock`, telling it whether this is the first block of the load, because that block may already hold words of notices stored before the load. I track `firstBlock` as the block of the first stored id, `id >> kWordBlockBits`, and set it after the first `Add`. A block can only complete once a later id crosses a boundary, so `firstBlock` is already set before any block is written. `owed.wordsUpTo` becomes the last stored id, not `firstId + count - 1`. In the final write transaction, before `CreateSchema` and `FinishBulkIndex`, I flush the partial last block with `words.Finish` and take the counts into `owed.wordCounts`. The comment about the index being stale after a half-finished load still applies. Blocks written before an interruption do no harm, because the next start rebuilds anyway.

Edge cases: ids with gaps should be fine, since the gatherer sees the real ids, but I should check that `WordGatherer` tolerates non-consecutive ids within a block. A load that starts mid-block shares its first block with older notices, which is why `IndexPendingWords` runs first and why the first-block flag matters. A load of a single notice writes nothing in the loop and everything through `Finish`. I also need to confirm that `FinishBulkIndex` relies on `wordsUpTo` as an id bound, not as `firstId + count - 1`.

A test should run a bulk load whose ids do not start at the old predicted value, for example after rows were deleted or the sequence was bumped. It should check that every loaded notice is found by word search without falling back to indexing from rows, that notices stored before the load keep their words in the shared first block, and that `wordsUpTo` equals the last id stored.